The write-protection code spells out every log line in full: each flag has its own "set" and "not set" message, and each protect command has its own "... Done" message. The wording of those phrases is copied about a dozen times, so changing it or adding a flag means editing many near-identical strings that can drift apart. The set/not-set phrasing and the "Done" phrasing should each be written once, with only the flag or action name varying. The text users see in the log must stay exactly as it is today, including block numbers.

Right now the anonymous namespace holds eleven complete messages. There is a set and a not-set line for RSWP, for PSWP and for a block (the block ones carry a %d), plus one "Done" line for each protect command. ReadFlag takes two ready-made u16string lines and logs one of them depending on the probe result. Protect takes a finished u16string `done`. Because of that, every caller builds its lines up front. The fixed messages go through bus::Text("%s", ...) only to turn them into the right string type, and the block messages go through bus::Text with the block number. So each caller carries the full sentence, and both halves of each read pair are built even though only one can be logged.

What actually varies is small. A flag read always says "Reading <flag> ... The flag is set" or "... is not set". A command always says "<action> ... Done". I want those two patterns written once as %s templates. The flag names ("RSWP flag", "PSWP flag", "SWP flag for block %d") and action names ("Setting the RSWP", "Clearing the RSWP", "Setting the PSWP", "Setting the SWP for block %d", "Clearing all SWPs") become short constants. ReadFlag then takes just the flag name, and Protect takes just the action, and each formats the final line itself. Every combination recombines to the same text as the old strings, so the log output does not change.

The awkward part is the block number, because it needs two formatting steps: first the %d into the name, then the name into the %s template. bus::Text appears to produce the u16string that Log accepts, and the outer %s probably wants a narrow C string. So the block name has to be formatted and then brought back to a narrow std::string. A small helper, ForBlock, can do that by running bus::Narrow over the formatted text, so ReadSwp and SetSwp stay one-liners. Making the parameters std::string rather than u16string is a consequence of this. The fixed names are plain char arrays and convert directly, and only the block case needs narrowing. I considered passing a block number down into ReadFlag and Protect, or keeping four block-specific templates. Either one would bring back the duplication for one special case, so the two-step format is the cleaner choice. Because the name goes in as a %s argument rather than as part of the format, any character in it is printed literally.

Behaviour other than the text stays the same. The Busy cursor, the pin check, the power sequence, the device reselect back to the memory array and the pause are untouched. A line is still logged only when Acknowledges returns a value or SendProtectCommand succeeds. The invalid-block errors keep their own full messages, since they are not flag reads or commands. One improvement comes for free: the unused half of a read pair is no longer built.

The header has to change with this. The private ReadFlag and Protect declarations take `const std::string&`, the doc comments describe the flag and action being logged instead of prebuilt lines, and <string> gets included explicitly rather than relying on it arriving through other headers. Both functions are private, so the callers inside this class are probably the only ones to update, though that is worth a quick check.

A test should pin the exact log text for each public operation against the chip simulation. That means both outcomes of ReadRswp, ReadPswp and ReadSwp for a couple of block numbers, and the "Done" lines for SetRswp, ClearRswp, SetPswp, SetSwp and ClearAllSwp. It should also confirm that nothing is logged when the pin test fails, and that an out-of-range block still logs the matching "Invalid block" error.